The assetgen tests still include the byte buffer header and check its fixed-width text padding. The byte buffer is no longer something these tests should depend on. The suite should drop that dependency and keep covering the WAV, BMP and height-map behaviour as it does now.

This test file includes byte_buffer.h alongside the bmp and wav writers. It has one byte buffer test, AssetgenByteBuffer.FixedTextIsPaddedOrCutToItsField, which writes "sky" into a 5-byte field and "volcano" into a 4-byte field and expects zero padding and truncation. That is the only use of ByteBuffer in the file, so the include exists only for that test. The byte buffer is probably being removed or moved out of assetgen's formats, or its fixed-text helper is going away. Either way, keeping this test would hold the file to a header it should no longer need.

I'm deleting the test and the include together. Keeping the test and rewriting it against some other buffer would just move the dependency. The WAV clipping test and the height-map comments next to it stay as they are. Padding and truncation of fixed-width text may still matter to whatever writers used FixedText, so I need to check those writers and make sure the behaviour is covered through their own output tests. The build file's dependency list also probably needs a look.